The game's global state is a loose sprawl of free-standing variables: the held-input arrays, the loaded asset handles and images, the score table and current-run record, and the replay mode. They sit beside the already grouped state such as StageState and FrameLoop. These should be grouped by concern, so it is clear what belongs to input, assets, settings/progress and replay. The tests must follow the new names and keep passing unchanged in behaviour.

Today code reaches input through free globals like HoldRight, HoldDown and HoldButton. Asset data is reached the same way through BlendImages, AssetGraphs, BgmHandle and SoundEffectHandles, and persistent data through CurrentRunRecord and ScoreTable, while ReplayMode stands alone too. Other state is already wrapped in aggregates such as StageState, FrameLoop and StagePools, so the flat globals are the odd ones out. I'm gathering them into Input, Assets, SettingsAndProgress and Replay objects, matching that existing pattern. The other option would be namespaces, but those wouldn't let a whole group be reset or passed around as one value the way StageState is. The field names stay exactly as they were, so every use becomes a qualified access and the logic doesn't change. That covers the heroine action code, the results scene and its tests.

In this draw-test file only three spots touch the moved globals, all setup. The heroine sheet test writes and then clears Input.HoldRight[0]. The panel test sets SettingsAndProgress.CurrentRunRecord.runScore. The lap banner test seeds Assets.BlendImages[1]. The assertions stay as they are, because the point is that drawing output doesn't change. The tests should still show the held-right input choosing the heroine's sheet and the run score showing in the panel. The blended lap image should still be picked up from its slot. I'll also check that the fixtures' reset paths clear the new aggregates the way the old globals were cleared. Results-scene state like ResultsTimer and ResultsScore stays flat for now.